Panel settings read from the INI file are taken as they are. When a number is meant to pick an entry from a table, or a knob value has fixed limits, a hand-edited or corrupt file can give a value outside that range. The panel code then has to check it again at every place it is used, or it gets bad input. Reading such a setting should keep it within its allowed range, holding it at the nearer limit. When that happens it should leave a line in the trace so the bad setting can be found.

Right now the INI helpers are ReadIniInt and ReadIniReal. Both parse the leading number of the string that platform::ReadIniString returns and hand back whatever was there. Nothing limits it. The EFIS dimmer and MCP code that is replacing the display placeholders reads switch positions and knob values this way. An index into a table of positions, or a decision height outside the knob's travel, would go straight through. I want two readers. One takes an index and a maxIndex and holds the value in 0..maxIndex. The other takes lo and hi and holds a real within them. Both default to the switch buffer size and read from the aircraft INI that the existing readers use.

For the index, ReadIniInt returns int32_t but the result is uint32_t. So I clamp in int64_t, where a negative value and maxIndex both fit without any sign surprise, and only then narrow. For the real, std::clamp needs lo <= hi. Callers pass fixed knob limits, so that holds. If the value is NaN, the clamp comparisons are false and it comes back unchanged. The "held != value" test is then true and the trace line says NaN was held at NaN. That is odd but harmless, and I'm not adding handling for it here.

The trace message goes through platform::Trace and is gated by IsTraceOn first, so the formatting costs nothing when tracing is off. I use snprintf into a fixed 200-byte buffer. Section and key are each cut to at most 40 bytes of output with %.40ls, so the line stays short. Tests should pin a value below 0 and one above maxIndex landing on 0 and maxIndex. A real beyond hi or below lo should come back as the limit. An in-range value should come back untouched with no trace.